The bound combo box in the record-editing windows keeps its own copy of the logic for tracking a field, showing its value and writing a choice, separate from the other bound controls. When the field refuses a choice, the box keeps showing the rejected item instead of the field's real value. The combo box should behave like the other bound controls, and a refused choice should snap back to the stored value.

Today DbComboBox holds the dataset, the field name and its index itself. It attaches a DatasetListener that calls showField on DataSetChange, or on FieldChange for its own index. In chosen it starts an edit if none is running and calls setField inside RunGuarded. If setField throws, RunGuarded handles it, but the box keeps the selected item, so the screen disagrees with the record. FieldBinding already does this tracking, the edit-if-needed step and the refused/changed bookkeeping for FieldEdit. I will have the combo box hold a FieldBinding and bind it with showField as the show callback. The write callback does nothing, because a choice is written at once and there is never pending text to flush when the record is posted. showField reads binding_.shownText(), and fieldName in the header forwards to the binding.

In chosen, RunGuarded's result tells me whether the write failed. On failure I call binding_.forget(), which should clear the refused flag so the record is not held as pending, and then call showField to restore the stored value. The showing_ guard must stay, so that setCurrentIndex during a redisplay does not feed back into chosen. A test should confirm three things: a refused choice leaves the displayed item equal to the field's value, pending() stays false afterwards, and an outside FieldChange still updates the box.